Two commands accept the same `--format` option, `tune eq` and `measurement show`, but each parses it with its own copy of the code. The copies reject bad values with different error messages. Both should accept exactly the same values (auto or a known format code) and report a mistake in the same words. A future fix should only need to be made in one place.

In the tune-eq file, formatOption reads "format", defaulting to "auto". It parses the text with parseInteger and rejects anything that is neither "auto" nor a code that isMeasurementFormat accepts. The error it gives points at 'kvn350 measurement show --help'. The measurement file has parseFormat, which checks the same things in a different order and words its error differently. It also has formatList, which builds the help's table of codes from measurementLayouts and skips consecutive repeated codes. So the duplication is real, and the two copies have already drifted apart.

Rather than having tune eq call into the measurement command's file, I'll move both functions into a shared cli/MeasurementOptions unit. It will hold measurementFormatOption and measurementFormatList, and both commands will include it. I still need to pick one error wording, and it should make sense from either command. A test should check that "auto" maps to kFormatAuto, that a valid code passes through unchanged, and that both commands reject a non-number and an unknown code with identical usage errors. The existing help listing for measurement show should also stay as it is.